Turning a code-point count into a byte length for valid UTF-8 text currently steps through the text one code point at a time. That is slow on mostly-ASCII text, and it shows up as a measurable share of the time spent rendering a large batch of messages. The conversion should become much faster on such text while returning exactly the same byte lengths as today.

Right now `utf8_bytes` loops once per code point. Each time it advances past the lead byte and then past any continuation bytes, checking each with `json::utf8::is_continuation`, until it has counted `code_points` code points or reached `size`. Nearly all the text is ASCII, so this amounts to one loop iteration per byte. The project already has a fast ASCII scan in `json::scan::ascii_end`, so I'll use that to skip whole ASCII runs at once, where each byte is one code point. Only the non-ASCII characters will go through the per-character step. I prefer this to adding a separate ASCII fast path in the loop because it reuses code that is already tuned.

The tricky part is keeping the count exact. I'll give the scan a view capped at the smaller of the code points left and the bytes left, so it can never overshoot the count. Then I subtract what it skipped. If the count runs out or the text ends, I stop. Otherwise I consume one lead byte and its continuation bytes and decrement the count by one. I need `<algorithm>` for `std::min` and the byte_scan header. Tests should cover these cases: a count of zero, a count that ends inside an ASCII run, a count that ends right before a multibyte character, a count larger than the text, and a nonzero `start`. Each should match what the old byte-by-byte version returns.